The two cycle benchmarks, the 100-host ping check and the 20-unit air-conditioner check, each carry their own copy of the same measuring loop. Each copy times a cycle, takes the least of several runs for the cycle and for the peers' own cost, checks the console line count, and reports per-item, peer and beyond-peer counters. Because the loop is duplicated, any fix or tweak has to be made twice, and the copies can drift apart. I want one shared loop used by both benchmarks, with every reported counter name, skip message and measured value kept as it is today.

Today BM_PingCheck100Hosts and BM_AirConditionerCheck20Units share almost the same body after setup. Each keeps bestCycle and bestPeer starting at 1e9. On every iteration it measures the peers' own cost, times core.runCycle() with a QElapsedTimer, and skips with "the cycle did not end" if the cycle fails. It feeds the seconds to SetIterationTime, keeps the minimum, and checks core.console().lineCount() against an expected number. Afterwards it writes three counters. Only a few things differ between the two. One is the peer measurement, which is echoSecondsPerHost(hosts) for ping and downloadSecondsPerUnit(units, scratch path) for the air conditioners. The others are the item count (100 against 20), the expected console lines (100 against 40, since each unit writes two lines), the first two counter names, and the incomplete-run message.

I'll move the loop into a helper, measureCycles. It takes the state, the Core, the count, the expected line count, a callable that returns the peer seconds, a pair of counter names and the skip message. I'm making it a template on the callable rather than taking std::function. A template stays inline, and it adds no allocation or indirect call inside the timed region. The peer call runs outside the clock anyway, but a template is the simplest fit. Each benchmark then keeps only its own setup: the root check for ping, the units and the scratch directory for the air conditioners. After that it makes one call, with a lambda that captures by reference.

I considered passing the expected line count as count times a per-item factor. It is clearer to pass both numbers explicitly, because 20 units giving 40 lines is a fact about that device, not a rule of the helper. The counter names go in as a pair of const char*. "beyond_peer_us" stays fixed because both benchmarks already use that name. The explanatory comment about the shared machine and taking the least of several runs moves onto the helper, so it no longer sits in each benchmark.

Some behaviour has to stay exactly as it is. The early return after "the cycle did not end" must still leave the helper and therefore the benchmark. Returning from the helper ends the whole benchmark, because the call is the last statement in each caller. The line-count mismatch must still only call SkipWithError and carry on without returning, the same as today. The counters are still written after the loop even when a skip happened earlier, as before. The per-item maths also stays the same: bestCycle divided by count, and beyond-peer equal to bestCycle over count minus bestPeer, both in microseconds. The count is an int, but dividing a double by it keeps floating-point division. The lambdas capture hosts, units and scratch by reference, and all of these outlive the call.

Nothing outside this file should need to change. The BENCHMARK registrations keep UseManualTime, the units and the iteration counts. loopbackHosts, echoSecondsPerHost and downloadSecondsPerUnit stay untouched. Anything that reads the benchmark output by counter name still finds per_host_us, echo_per_host_us, per_unit_us, two_gets_per_unit_us and beyond_peer_us.

To check it, I'll run both benchmarks and confirm they report the same counter names as before with values of a similar size. Ping should still skip cleanly with the root message where 127.0.0.x echo is not available. If a device reply is deliberately broken, the air-conditioner benchmark should still skip with "not every unit was read".